The rational-function tests carry their own copy of exact integer polynomial arithmetic: a random-polynomial generator, multiplication, and signed addition over long long. The polynomial tests carry a near-identical copy over 128-bit integers. The two copies already differ in integer width, addition signature and zero trimming, and will drift further as either is edited. I want one shared set of exact helpers that both test files use, so the reference arithmetic behind the bit-for-bit checks is defined in one place. The test table in this file should also be laid out so each case reads on a single line.

Right now the rational test file defines IPoly as a vector of long long with the constant first. Next to it sit RandomIPoly (degree 0 to maxDegree, values −4 to 4, leading coefficient rerolled until nonzero), Mul, and Add. Add takes an optional sign and trims trailing zeros down to a single coefficient. D turns an IPoly into a V, and a local Derivative builds the exact derivative. AgreesWithExactArithmetic uses all of these to check RatAdd, RatSub, RatMul, RatDiv, RatDerivative and PolyEvalR against the cross-multiplied formulas, coefficient for coefficient.

The polynomial test file has the same idea with I as __int128, a randomPoly that takes the value range as a parameter, and an add with no sign and no trimming. Keeping two versions of the reference arithmetic is the real problem. A fix in one does not reach the other, and a reader cannot tell whether the differences are deliberate. I am moving both onto one shared header under objects/ with an exact namespace that provides I, IPoly, randomPoly, mul, add and toDoubles. Here I include that header, bring IPoly, add and mul into scope, and redefine D as a thin wrapper over exact::toDoubles.

I keep Derivative local because only this file needs it. It changes only to cast the index to exact::I instead of long long, so it matches whatever integer type the shared IPoly uses, probably __int128 as in the polynomial test. The random draws become exact::randomPoly(rng, 4, 4), which keeps the old degree bound of 4 and the value range −4 to 4. That makes the sequence from seed 45 the same as before, provided the shared generator draws in the same order (degree, then each coefficient, then rerolls). I need to check that.

The subtle part is add. This file calls it with a third argument of −1 for subtraction and for the derivative numerator N′D − ND′. It also relies on trailing zeros being trimmed, because ExpectRat compares against the exact coefficient list, and a difference can cancel its leading terms. The shared add must therefore take a sign and trim down to one coefficient. The poly test's composition loop adds a constant to a product whose leading term cannot vanish, so trimming there is harmless. The zero-numerator guard in the test still checks an.size() == 1 && an[0] == 0, which depends on randomPoly returning an exact zero as a one-element vector. The old generator never did that, because it rerolled a zero leading coefficient even for a one-element polynomial, so the guard could not fire.

While I am in this file, I collapse each kRatCases entry and the multi-line lambdas in the death-test table onto single lines. The cases themselves, their expected numerators, denominators and report texts stay exactly as they are. Alongside this, the polynomial test drops its own copies and uses the exact ones, keeping a one-line toPoly built on toDoubles. The other test-support tidying elsewhere, such as moving Row and Texts into a shared header, has the same motivation.

For verification, AgreesWithExactArithmetic has to keep passing bit for bit over its 100 rounds, and the polynomial test over its 200. If the shared add did not trim, the subtraction and derivative checks would fail on cancelling leading terms, which makes this test the one that pins that behaviour down. The table-driven RatArithmetic cases and the death-test reports must give identical results after the reflow.